Userdata of one type share a per-type metatable, but adding a `__gc` finalizer to that table is not reliably honoured. Userdata created after the finalizer is set should have it run when collected, counting every such object. Without this, scripts cannot add cleanup for host objects.

The new case in CollectorFinalizersAndWeakTables fetches the per-type table with getmetatable(newud()) and collects once, so the first userdata is gone before any finalizer exists. It then sets mt.__gc and creates two more userdata. I expect n to be exactly 2 after the second collect. If the runtime only decides about finalization when a metatable is attached explicitly, or caches an earlier "no __gc" lookup on the shared table, these userdata are probably never queued. I still need to check which of these the collector does and fix the marking so it consults the table's current `__gc`, not a stale answer. I prefer that over forcing a setmetatable call, because scripts cannot set a per-type table themselves.

The expected count of 2, not 3, pins down that the userdata collected before `__gc` existed is not finalized after the fact. Resetting mt.__gc to nil at the end keeps the shared table clean for the other cases in the same state, which matters because the table outlives this one snippet.